This tool's own file reading and writing is a separate, weaker copy of what the rest of the project does. When reading an input fails partway, ReadWhole stops quietly and returns whatever it already has, so a pack or a timing can run on truncated data. A short write is treated as a failure rather than finished, and a failed replacement can leave its temporary file behind. Callers also have to invent a serial number to keep temporary names apart. The tool should read and replace files the same way the rest of the project does. It should still stop with "path: reason" when a file cannot be read or written.

Today ReadWhole opens the file, calls fstat without checking the result, and sizes a string one byte past st_size. It then reads in a loop, doubling the buffer when it fills. It retries on EINTR, but any other negative return from read simply breaks the loop, the same as end of file. So a read error mid-file produces a shorter string and no message. WriteReplacing builds a temporary name from the directory part of the path, ".floor-", the pid and a caller-supplied serial. It opens that name exclusively and does a single write, which it compares against the full size, so a short write counts as failure. Then it closes and renames, and on any failure it calls perror and exits. It never unlinks the temporary, so a failed rename leaves it lying beside the target.

The project already has shared helpers for this. The mail store and the settings hive are moving onto ReadWholeFile and WriteWholeFile from base/files.h, and another file drops its own TemporaryFile and RenameIntoPlace code in favour of the shared path. Rather than patch this file's loops (make read errors fatal, loop the write, unlink on failure), I'd rather call lorva::ReadWholeFile(path, bytes) and lorva::ReplaceFile(path, bytes). Both report a std::error_code. I still need to check in base/files.h that ReplaceFile writes the whole buffer and cleans up its temporary on failure. I also need to check how it keeps temporary names from colliding, since I'm dropping the serial argument on the assumption that the helper handles that itself.

The behaviour this tool wants stays the same: failure prints "path: reason" to stderr and exits with 1. I print code.message() with fprintf instead of perror. For a generic-category code that should give the same strerror text perror printed, so the output stays the same in form. Errors that were swallowed before now reach this path, which is the point.

ReadWhole now returns lorva::FileBytes instead of std::string, so its callers have to follow. In Pack the loop variable becomes a FileBytes, the length still comes from size(), and the bytes go into the pack through view(). In Floor only size() is used to total what was read, so that call stays as it is. Both WriteReplacing calls in Floor lose the static_cast<int>(written) serial, and Pack loses its 0. Once the open, fstat and read calls leave this file, unistd.h and cerrno are no longer needed here. fcntl.h, sys/mman.h and sys/stat.h are probably still used elsewhere in the file, so I leave them. system_error comes in for std::error_code.

Edge cases to keep in mind: an empty input file must still give a size of zero and append nothing but its header to the pack. A file that grows between stat and read should still be read whole, if the helper handles growth as the old mail store code did. A target path with no slash should still get its temporary in the current directory; the old code handled that through rfind returning npos. A failed replacement should exit non-zero without leaving a ".tmp" file next to the target.

For tests, I'd pin down several things. A pack built from a known folder should be byte-identical to before: relative name, NUL, decimal size, NUL, contents, in sorted order. Reading a missing file should print the path and reason and exit 1. Replacing into a folder that cannot be written should exit 1 and leave no temporary behind. Floor run over several files should write each target exactly once, with the right contents and no stray temporaries.